The tests for reading a header's value and for removing or appending header lines are spread over many small tests. Each one checks a different mix of things. Only one value case guards against writing past the output buffer. Several remove and append cases never check the returned position or the new length. So a regression in any of these could pass unnoticed, and adding a case means writing a whole new test. I want each area covered by one compact list of cases, where every case is checked the same complete way and a failure names its case.

Today `QuarInetGetHeaderValue` has three tests. One covers the case-blind name match, values with leading spaces, and a last line without CR LF. One covers missing names, a trailing empty value with no line end, and an empty value that has its line end. One covers cutting the value to the buffer size. Only that last test fills the buffer with '#' and checks the byte just past the given size. The remove and append tests are split six ways in the same uneven manner. The first remove case checks pointer, text and length. The second match, the closed append, the empty block and the block that is only its blank line check the text and the length, but not the returned pointer. The case where the length disagrees with the text checks only that the length becomes 6.

The problem is not in the functions but in how unevenly they are pinned down. I want each case to be one row, and each row to get every check the area has. For values, that means whether the header was found, the text when it was found, and the guard byte at index `size` of a buffer one byte longer than the size passed in. For blocks, that means the answered offset or null, the resulting text, and that `block.length` equals the text's length. `SCOPED_TRACE` with the block and name, or a short description, makes a failing row identify itself. The sibling status-line and URL tests are getting the same treatment, with equality and `PrintTo` on their result structs, so the three files end up with one shape.

I could use gtest value-parameterized tests instead. But the rows are small literals, and a plain array looped under `SCOPED_TRACE` keeps each table next to the checks that read it, with no fixture or printer boilerplate. Remove and append share one table with an `append` flag because both answer a position and mutate the same `Block`. Splitting them would duplicate the loop for no gain.

For edge cases, a null expected value stands for "not found". I compare `found` against it and only compare text when both agree, so a wrong answer shows as one failure instead of a second failure from comparing the text. The zero-size buffer case gets a one-byte string, and its only byte must stay '#'. The cut case with size 5 expects "a-ve", which means the NUL counts within the size. The disagreeing-length row needs a way to override the length after construction, so the row carries an optional given length with a default meaning "use the text's". Null answers need a sentinel offset, since 0 is a real offset at the block start.

The blank-line append case used to reach "\r\n" by first removing the only header. I split that into two rows: removing the only line leaves "\r\n" at offset 0, and appending to a bare "\r\n" replaces it and answers offset 0. Each behaviour now stands alone. The open-block append answers the new end, offset 12, which differs from the closed case where the answer is the start of the appended line. Two rows make that difference visible. I still need to check that `Block` allocates enough spare room for every append row, including the empty block.

Every row should pin text, length and answer together. That adds checks the old tests skipped: the pointer for "X: 1\r\nx: 2\r\n" at offset 0, and for the disagreeing length at 6 with text "A: 1\r\n". If any of those fail, that is something the functions have to be looked at for, not something to relax in the table. `LocationIsTheLocationHeader` and the name-at-line-start lookup test stay as they are.